The packed rollout table for small chips is too large to stay in the first-level cache during a search. Each pair's record takes 8 words: a state word, then the first candidate, the flagged candidates and the last candidate. A step in a rollout reads one packed word, so the record's size decides how many pairs of a search fit in the cache, and so how fast rollouts run. I want the packed rollout path to keep about twice as many pairs in the fast cache. It must choose exactly the same SWAPs as it does today, and the chip-size limits must stay the same.

Today each ordered pair (e, d) has kPackedSlots = 8 words at its key. Word 0 is the state: kUnmade, kMet, kApart, kUnpacked, or the flagged count. It is followed by the first candidate, up to kMaxPackedFlagged = 5 flagged candidates and the last candidate. Each candidate word holds the next pair's key, that pair's state in 4 bits above the key, and the "from" place at bit 20 for 8-bit places. So a record is 32 bytes. Yet the first and last candidates are only picked when the draw lands at either end of the range, which is rare. They can come from the general `rollout_moves` instead. The state does not need a full word either.

My plan is to move the states into their own byte array, `packed_states`, indexed by key. `packed_moves` then holds only the flagged candidates, 4 words a pair. Records become 16 bytes, and kMaxPackedFlagged becomes 4. The state constants are derived from it, so kMet, kApart and kUnpacked shift down by one but still fit in the 4-bit state field. A pair with 5 flagged candidates now falls to the general path. That is slower for that pair but gives the same SWAP. I could have kept 5 by making the record 5 words, but 4 keeps records at 16 bytes, a power of two, which is what the cache argument needs.

Candidate words must carry the next pair's state, and I want the word, shifted down by the key bits, to index a rank word directly. A slot in a rank word sits at 4 * flagged, so I put two clear bits (kPackedStateGap) between the key and the state. The state then lands at 4 * state after the shift. The from-place moves to bit 22. I will add `packed_slot_at`, which takes that nibble offset directly, and keep `packed_slot` as a wrapper. Shifting a 32-bit word by this offset needs no mask, because the hardware counts only the low 5 bits of the shift. For 8-bit places this relies on the from-place sitting at bit 22 and above, so I need to check that the bits left after the shift still select the right nibble. The exact-rank fallback recovers the flagged count as nibble / 4.

Because each word embeds the next pair's state, that state has to exist before the word is written. So `pack_rollout_moves` will take a key, return the state, and recurse into the pairs its flagged SWAPs lead to before writing its own words. Flagged SWAPs bring the pair one step closer, so the recursion ends at meeting pairs, and its depth is bounded by the distance. A made pair returns at once. The recursion can call `rollout_moves_of`, which may grow `rollout_moves`, so I copy the flagged candidates into a local array before recursing.

The rollout loop has to change with this. It reads the state from `packed_states` and takes the first and last candidate from the general moves when the draw lands at an end. Sharing the SWAP application through a common helper, like the `take_rollout_move` helper in the other file, keeps both paths identical. I also want the rollouts' place rows kept between calls as `rollout_places`. Table size is computed from kPackedSlots, so it halves on its own, and the state array adds n << shift bytes.

Tests should pin down that the packed and general paths pick identical SWAP sequences for the same seed. They should cover pairs with exactly 4 flagged candidates and pairs with more, draws that land on the first and last candidate, and meeting and unreachable pairs. They should also cover chips near `packed_physical_limit` with both place widths.